While the archive review window is open, pictures the station takes during an alarm do not show up as alarms on the timeline. A poll in an alarm keeps its picture in the abnormality folder under the same name as in the archive, but the review only ever looks at the archive path it is given. The review should also learn about new pictures straight from the station's poll events, without needing a caller to feed it. That way a live review shows alarm periods as they happen, the same as a fresh scan would.

Today `pictureArchived(camera, hostPath)` is a public slot. Something has to call it, and the test calls it directly. It ignores other cameras, adds the path to `m_archive`, and adds the same path to `m_alarms`. The alarm index belongs to another folder, so `m_alarms.add(hostPath)` with an archive path probably never succeeds. As a result `inAlarms` stays false during an alarm poll and the alarm period never reaches the timeline. The picture has the same file name in both folders, so the fix is to try the given path first and then fall back to `m_alarms.folder()` plus `QFileInfo(hostPath).fileName()`. I keep the direct attempt first, in case the path handed in already points into the abnormality folder. The `||` short-circuits, so only one add can land.

For the feed, I subscribe in the constructor to `StationEventSource::instance()`'s `event` signal. I react only to `PollSucceeded` events whose `archivedPicture` is non-empty, and forward the camera and path to `pictureArchived`. The slot still filters by camera itself, so pictures from other cameras stay out. Connecting with `this` as context ties the connection to the widget's lifetime. I keep `pictureArchived` public and update its header comment to say it now also covers the abnormality folder. I also need to include the event source header.

The test should publish events rather than call the slot. It should check that an event for another camera leaves the archive size unchanged, and that the right camera adds one picture while the view stays put. It should then write the same name into both the archive and the alarm folders, publish it, and expect exactly one alarm period starting at that stamp. The existing new-day calendar check should keep working through published events too. While here I also reflow one overlong line and realign a trailing comment.